The code is split into nested namespaces such as kv::ui, kv::app and kv::platform. Because of that, every cross-module use has to spell out qualifiers like platform::MessageBoxes or app::kExitSilentMode. We want all of it in a single kv namespace so names read plainly and modules stop carrying namespace noise.

Right now RunWithQtMessageBoxes lives in kv::ui. It takes a std::function over platform::MessageBoxes and falls back to app::kExitSilentMode when the run throws a std::exception. So one small ui file reaches into two sibling namespaces only to name a type and a constant. The same pattern repeats across the project: UiContext, AppContext, the SilentRun alias, ScanOutputs and UpdateContext all carry platform:: prefixes. main writes kv::app:: and kv::ui:: everywhere. The nested namespaces separate nothing that the directory layout does not already separate.

Adding using-declarations in each file would hide the noise but keep the split, and tests already carry such using lines. Instead I move every declaration into kv and remove the qualifiers, keeping the headers and sources in step. Otherwise the linker sees two different RunWithQtMessageBoxes. The behaviour stays identical. If two modules ever declared the same short name, they now collide in kv, so a build of everything is the real test. Existing tests keep pinning behaviour. Their namespaces and using lines, like those for MessageAnswer, need the same cleanup.